The serial port's error text is unreliable. With no error recorded, it still returns a system message instead of nothing. A code left from an earlier failure also survives a fresh open. Callers need empty text when nothing failed and a real message after a failure.

Today LastErrorText always hands lastError to FormatMessageA. When the stored code is 0, that still yields a system string, probably the "operation completed successfully" text. So callers cannot use an empty result to mean "no error". Open also never clears lastError. A code from a previous failed open or configure stays around and can be reported against a handle that opened fine.

The fix has two parts. Open resets lastError to 0 at the start, so each session begins clean. LastErrorText returns an empty string straight away when the code is 0, before calling FormatMessageA. I prefer that over filtering the formatted text afterwards. It avoids the allocation, and it does not depend on the message wording.

One edge case still needs checking. Every failure path must store a nonzero code, including a rate that is refused only because the read-back of the state disagrees. Otherwise the text would wrongly be empty. The test should show that after Configure(12345) is refused, LastErrorText is not empty.